When Ctrl-C or a termination signal arrives while the program waits for keyboard input, the read retries on EINTR and keeps waiting. The user cannot stop a program that is blocked on input. A signal that asks the program to stop should end keyboard input, so the run can finish.

StdinKeyboard::nextByte loops on read. On EINTR it simply continues. When stdin is non-blocking it polls, and if poll is interrupted it continues as well. The terminal keyboard's readKey does the same on EINTR. So a SIGINT or SIGTERM that interrupts the wait is swallowed, and the loop blocks again. The stop handling that main now installs before opening the terminal records which signal arrived, and receivedStopSignal() reports it. In this loop I check it only on the EINTR path: if it is nonzero, I fall through and set ended_ = true, as if input had ended. Other interruptions, such as SIGWINCH, still retry.

I prefer this to exiting from the handler or closing the fd, because the normal end-of-input path already unwinds cleanly and restores the terminal. On the poll path, a successful poll still loops regardless. Tests should send a stop signal while nextByte is blocked on both a blocking and a non-blocking fd and expect it to return empty. They should also check that a non-stop signal leaves it waiting.